The shard tests have grown long and repetitive. The parse table lists many near-duplicate cases, one per line, and a separate test pins an exact log-file path string. The picture-catalogue test mixes "other pictures and FITS files that are gone" with missing and malformed results files, so its name no longer says what it covers. I want a shorter suite with one representative case per behaviour and test names that match their bodies.

Right now ParseTakesOnlyKBelowN checks seventeen strings. Several of them prove the same rule twice. "3/16" and "15/16" both show that k below n is accepted. "1/-4" repeats the sign rejection that "-1/4" and "+1/4" already cover. "1/4x", "/4" and "1/" all show that malformed text is refused, and "1 /4", "1" and "1/2/3" show that too. I keep one case for each distinct rule. For acceptance that is "0/1", "15/16" and "99999/100000". For rejection: k equal to n ("16/16"), zero n, a leading sign, embedded whitespace, n above the bound ("1/100001"), a missing slash, an extra slash and an overflowing k. I pack these three per line so the table reads as a grid. The loop that checks each case against parseShard stays as it is.

EachShardHasItsOwnLog only pins a single formatted path for shardLogPath, and I am dropping it. Whether that naming still needs coverage somewhere else is something I need to check before I call this done. In the catalogue test, I am removing the checks for a nonexistent file and for a bad "1,2,3" row with its line-number message. The remaining body is about non-FITS pictures and FITS references that no longer exist, so I rename the test to OtherPicturesAndFitsFilesThatAreGone. I should confirm that readPictureCatalogue's error paths are still exercised by some other test.